Two problems show up on the main alarm display during alarm storms. When the operator presses Stop, alarms the handler thread has already queued but the display has not yet applied can still appear afterwards. After the device dialog's OK replaces the tiles, a device that stays in the configuration must still get the alarms queued for it, on its new tile. Separately, deleting the selected alarms of the current device can remove the wrong rows if another device's error arrives while the confirmation question is open. Stop should leave a clean display, and delete should remove exactly what was selected.

Alarms reach the display through DealAlarm, which the alarm handler calls from its own thread. The display probably posts each record to the GUI thread and applies it later. In a storm, thousands of these can be waiting when Stop calls ClearAlarms, or when the device dialog's OK runs the same steps the display router runs: SetDeviceConfig, ClearDevices, then AddDevice for each device. Whatever is still queued is applied after the clear. So Stop ends with error tiles and table rows the operator thought were gone. On the other path, queued records may target tiles that no longer exist.

The fix has to separate two kinds of queued record. Records queued before a clear of the alarms belong to an epoch that no longer counts, and I drop them. Replacing the tiles is not a clear of the alarms, though. A device that is still configured should still get its pending alarm, applied to its new tile. I don't want a blanket "discard everything pending" on ClearDevices, because that would drop real alarms for devices that remain. Resolving the target tile when the record is applied, rather than when it is queued, probably handles the second case. A generation counter checked at apply time probably handles the first. I still need to look at how the display currently resolves tiles for queued records.

The delete problem comes from auto sort. An error on another device makes that device current, and that rebuilds the current-device form and clears its selection. If OnDeleteCurSignalAlarm reads the selection after the confirmation returns, it sees an empty or different selection, possibly on another device's form. The selection, meaning which device's alarms and which rows, has to be captured before the question is asked and acted on afterwards, whatever has changed in between.

To make that testable without a modal box, the confirmation goes through a replaceable callback (SetConfirm). The test can then inject an alarm while the "dialog" is open and answer yes. I will check that production code still shows the real question by default.

The first test queues records from a real std::thread, so they go through the cross-thread path, and joins it before acting. It queues 5000 Lost records for the second device across ports 1 to 16, calls ClearAlarms, and flushes posted events. Then it checks that the tile's state is 1 and that the all-device signal alarm table has no rows. Next it queues one more record, replaces the tiles with devices 2 and 3 the way the router does, and waits with QTRY_COMPARE. The wait ends when the device's state is LevelError, and then the table must have exactly one row.

The second test makes the first device current with an error on port 1 and selects all of its rows. The confirmation deals an error for the second device on port 4 and answers yes. Afterwards the current tile must be the second device. The all-device alarm table must hold only that device, and the history must hold only the first device's alarm. That pins down that the deletion applied to what was selected and did not touch the newcomer.